Writes made through WriteDeferredSync each get a SQLite transaction of their own today. The queue never groups them with other writes, and it never groups them with each other either. When many deferred writes arrive at once, each one pays for a separate commit. That throws away the batching that ordinary writes already enjoy. Deferred writes should be able to share a transaction with other deferred writes on the same database. Ordinary writes must still never ride in a commit that does not wait for the disk, because their sales have to be durable when they commit.

WriteQueued takes an `alone` flag, and WriteDeferredSync passes true. When the leader gathers its group, it skips gathering entirely if it is alone. It also skips any queued entry marked alone. So a deferred write always leads a group of one and is never picked up by another leader. That rule is stricter than it needs to be. The real constraint is that a commit on a connection set for deferred sync must carry only work that accepts deferred durability. Two deferred writes to the same database share that durability, so grouping them is harmless.

I am replacing `alone` with `deferred` in QueuedWrite and in WriteQueued's signature. The gathering loop will then take any queued write with the same database and the same `deferred` value, up to kMaxGroupedWrites. One symmetric rule covers both directions. A normal leader takes no deferred entries, and a deferred leader takes no normal ones. I considered a special case that lets only deferred leaders gather deferred followers, but the equality test says the same thing more simply. The comments in WriteQueued, on the declaration in the header, and at the WriteDeferredSync call site all need to describe durability classes rather than isolation.

One thing still needs a look. WriteDeferredSync changes the connection's sync setting and restores it afterwards. The deferred leader's RunWrites will now run followers' functions while that setting is in force, so I need to confirm the setting covers the whole group's transaction. Tests should check three things: concurrent deferred writes to one database end up in a single transaction; a normal write queued next to them is never in that group; and deferred writes to different databases are not merged.